The hidden-window helper header is not laid out the way the project's formatter would lay it out. One line in OwnerOf runs past the line width, while the MakeHiddenWindow declaration breaks earlier than it needs to. I want it formatted consistently so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

Today the MakeHiddenWindow declaration breaks after `HWND parent` and puts `void* owner` on the next line, even though that argument would fit on the first line. Inside the OwnerOf template, the SetWindowLongPtrW call that stores `create->lpCreateParams` under GWLP_USERDATA sits on one line that is too long. These lines were probably wrapped by hand rather than by the formatter. The fix is to rewrap them the way the formatter wants: fill the declaration's first line, and break the long SetWindowLongPtrW call after GWLP_USERDATA. I prefer accepting the tool's layout to hand-tuning it, because a hand layout would just be flagged again on the next format run.

The definition of MakeHiddenWindow in the source file has the same parameter wrap. Its CreateWindowExW call also wraps at a point the formatter would not choose. I will reformat that file too so the declaration and definition stay consistent. Every token stays the same: argument order, the WS_POPUP choice when parent is nullptr, the WM_NCCREATE check, and the owner lookup. There is nothing behavioural to test. What matters is that a build succeeds and that a format check over both files reports no differences.